Every token entering a join node has its join keys worked out twice: once when it is filed into or taken out of the side's token memory, and again when it is matched against the opposite memory. That hash work sits on the hottest path of the network, where every assert and retract passes through, so it costs throughput for nothing. Each token's keys should be computed once per activation and reused, while the join results stay identical. This includes chained joins, negated joins, removals and the tracking of inexact keys.

Today `LeftActivate` calls `FLeft->Add(stored)`, which computes `KeysOf` internally to find the bucket. `JoinLeft` then calls `LeftKeys(*left)` to probe the right memory, which computes the same keys again. The right side repeats the pattern: `FRight->Add` or `FRight->Take` derive the keys, then `JoinRight` calls `RightKeys`. On removal, `Remove` and `Take` go through `KeyOf`. So each non-negated activation hashes the token at least twice. For an unchained join, the key a token is filed under is the same key its partners are probed with, so the second computation is wasted.

I want the caller to compute `KeysOf` once. It passes the result to the memory, so the token tree needs overloads of `Add` and `Take` that accept precomputed keys. The old one-argument forms stay as thin wrappers, so other callers are untouched. The same keys then go to `JoinLeft`/`JoinRight` as an `own` parameter. A chained join is different: its probe keys are not its memory keys, so there I keep calling `LeftKeys`/`RightKeys`. An alternative would be to have the memory cache keys on the token. That grows every stored token and spreads the coupling further, whereas passing a value through the two join functions keeps the change local. The header declarations of both join functions change with them.

The reuse is only correct if, for an unchained join, `KeysOf` gives the same `Key` and the same `Inexact` flag that `LeftKeys`/`RightKeys` would. `FInexactSeen` depends on that flag, so I still need to confirm this equivalence in the key code. `Take` will now read `KeysOf(...).Key` instead of `KeyOf`, so those two must agree as well. For negated joins, the keys only feed `Add` or `Take`. On the left side they are computed from the `TBlockedToken` copy that actually gets stored, not from the incoming token. When a duplicate add is rejected, the early return still comes before any joining, so that path is unchanged.

Tests should compare output token streams before and after on a mix of chained, unchained and negated joins. They should cover additions, removals of tokens present and absent, and duplicate adds. They should also include facts that yield inexact keys, so that `FInexactSeen` is still set exactly when it was before, and removal never sets it.